Paging through the gallery preview is wasteful. Every page decodes its picture from scratch, even when that picture was decoded moments earlier and is still on hand, so the busy indicator flashes needlessly. Pages far from the one on screen also keep their full-screen pictures, or keep loading them, which costs memory. Pictures should show at once when already decoded, and distant pages should let theirs go.

Right now setGalleryItem bumps the generation, starts the loading spinner, clears the image, and always calls gallery::loadMediaPictureInBackground with pictureTarget() and ImageFit::Fit. The callback holds a weak pointer and drops the result if the page is gone or its generation_ has moved on. Nothing checks whether a decoded picture for this item and size already exists. I will compute the target once, ask gallery::cachedPicture with a Page use for it, and if I get something, call showPicture right away and return without scheduling work. Otherwise I go through gallery::loadPictureInBackground with the same use and target, so the cache lookup and the load use the same key. That use value probably also carries the fit mode, so the caller no longer passes it. I need to confirm those gallery functions exist in this form.

For memory I add releasePicture. It increments generation_, so any load still in flight is thrown away when it finishes. Then it clears the image and restarts the spinner, so the page looks right when it comes back. Whoever owns the pages has to call it on distant pages, and that caller still needs a look. A test should check two things: a cached picture is shown right away with no background load, and a release during loading keeps the late picture off the page.